The voltmeter and ammeter orientation buttons do not show the meter's own symbol turned to each orientation, because meters have no picture strip of their own. Each button should show the meter's V or A symbol in that orientation, with the letter kept upright, so pupils can see what each choice does.

Today CVisual::GetOrientationImages builds its 32 x 32 cells from a picture strip and attaches them to the CBitmap. That works for parts that have a strip, but meters lack one. What I need is a way to get the rest frame exactly as the part draws itself in a given orientation, generated orientations included, so the meter button code can compose its cells from it. I'd rather reuse DrawWhole than re-implement the rotation, so the button matches what lands on the canvas. That means rendering into a CImageView through a CDisplay.

I'll refuse when CDisplay::IsIdle() is false, so I don't disturb drawing already in progress, and return a null image then. I also return null when the size is non-positive or over 400 on either side. I draw with a 32-pixel margin so nothing gets clipped, then crop back to GetSize(orientation) as RGB32. The meter code rejects anything over 32 pixels. A test should check that the V and A buttons differ by orientation and keep the letter upright.